Values that do not fit in a REAL (for example 6.56e45, or something near 1e-150) cannot go through a value slot, so there is no way to show them in the same "6.6•10@u45@" markup, rounded to a given number of significant digits, that slots use. Callers need that text for a double and a digit count. It should match what a slot shows whenever the value is within a REAL's range, and show "?" for non-finite values. Exponents of three digits, whose formatted field has no room for the letter E, must come out right too.

Right now display_text_for takes a float. It formats the value with format_es, then looks for the 'E' to split off the mantissa. exponent_after_e finds the 'E' the same way and reads the next three characters. That is fine while everything is a REAL. For a double, though, format_es can produce a three-digit exponent, and in that case the field drops the letter entirely and writes the sign in its place, as in "2.5+123". The current code then finds no 'E', so it reads no exponent and leaves the raw field in the display text. Widening the type to double is not enough on its own; locating the exponent has to be fixed as well.

I'll add one helper that returns where the exponent starts. That is the 'E' if there is one, and otherwise the last '+' or '-', but never a sign at position 0, since that is the mantissa's own sign. exponent_after_e then reads everything after that point, skipping the 'E' if present, with blanks stripped, rather than a fixed three characters. In display_text_for the markup is applied only when a '.' comes before that start. That way a sign anywhere else cannot be mistaken for an exponent. display_text_for moves to double. Since floats widen exactly, slot behaviour should not change. The new public entry point returns "?" for non-finite input, turns -0.0 into 0.0, and clamps the digit count the way the slot paths do. It needs a declaration in the header, with a comment that it is meant for values a REAL cannot hold.

Tests should cover large and tiny two-digit exponents, both signs, and three-digit exponents of either sign. They should include a case where rounding carries into the exponent, such as 9.96e-150 giving 1.0•10@u-149@. They should also check that, for floats in range, including 0, the output equals what converted() puts into display_text, and that infinity gives "?".